Building the font catalog is slow on machines with many bitmap fonts. Fontconfig's configuration rejects these fonts, so they get found folder by folder on every run. We want that result remembered between runs in a cache, the same way font file digests are cached already. The new cache should follow the same rules as the digest cache: it lives under dotforge in $XDG_CACHE_HOME or ~/.cache, and a relative XDG_CACHE_HOME is ignored. It leaves alone any name that is not a file of ours, and a cache that cannot be read or written costs only time, never a failure.

Today the font digest code owns all the cache handling itself. fontDigestCacheFile reads XDG_CACHE_HOME and falls back to HOME, and accepts only absolute values. readEntries opens the file with openOwnFile and reads it in 64 KiB chunks with readSome. Once the text passes kMaxCacheBytes it gives up and returns an empty list. It maps FileNotFound to an empty list and any other IoError to nullopt, which means "not ours, don't write". writeEntries creates the parent folder, calls replaceOwnFile and swallows IoError. None of this is specific to digests, apart from the file name and the entry format.

The font catalog needs a second cache, "bitmap-fonts", to remember the rejected bitmap fonts folder by folder. I could copy the digest code into the catalog, but then the path rules and the own-file checks would drift apart across two places. Instead I move the three generic pieces next to replaceOwnFile in the file I/O layer. That gives a path from a cache name, a read capped at a byte limit that returns an optional string, and a write that ignores failure. The font digest code then keeps only its entry parsing and formatting. readEntries turns nullopt into nullopt and parses anything else as lines, so an over-large or missing file still yields no entries. The digest file no longer needs io_error.h, record_file.h, cstdlib or unistd.h. The I/O layer needs filesystem and optional.

The edge cases to keep exactly as they are: a file larger than the limit reads as empty rather than nullopt, so it gets rewritten afresh. A link, a pipe or a second name of another file reads as nullopt and is never written. An unset or relative HOME with no absolute XDG_CACHE_HOME gives an empty path. The Closer must still close the descriptor on the early return for oversize. I should check how callers treat an empty cache path, since the digest code probably already skips caching in that case.

Tests should show that the digest behaviour is unchanged: entries survive a round trip, a missing file gives an empty list, and an oversized file is treated as empty and then overwritten. A symlink at the cache path must be neither read nor replaced. cacheFilePath should prefer an absolute XDG_CACHE_HOME, fall back to HOME/.cache, and return "" when neither is absolute.